The trailing comments in the NetworkSiteInputs struct are aligned to a column wider than the longest declaration needs, which differs from how the formatter lays out the rest of the code. Bring the struct in line with the project's formatting so reformatting leaves no noise.

In NetworkSiteInputs the field comments for folder, results_name, gauges, record and seasons start two columns further right than the formatter puts them. The longest declarations, the filesystem path and the CalendarSeries, need only two spaces before their comments, and the column should follow from them. The Presence member has no comment, so it stays as it is. The cause is probably hand alignment, or the file missed a formatter pass. I pull each comment in by two spaces and change nothing else: no field, no default and no comment text.

Other files in this change get the same kind of cleanup, such as long throw statements rewrapped and SitePlan's comments realigned. So this is one formatter pass across files, not a change in behaviour. No test is needed beyond the build staying the same. A format check, if the project has one, should find nothing left in this struct.